The scoreboard movie's canvas is a hard-coded 3430 by 2565 that does not match the board area it is drawn into. It therefore does not fill the area at a single scale. The canvas should have exactly the board area's dimensions in twips, so the scoreboard fills the board evenly.

Right now the test in loadsWithItsParts pins the movie's width and height to literal numbers, 3430 and 2565. Those numbers say nothing about the board area the scoreboard is meant to cover. If the board area is sized differently, the movie has to be scaled unevenly, or it leaves a margin, to fill it. I want the movie's canvas to equal the board area measured in twips, so a single uniform scale maps one onto the other.

Rather than swapping one pair of magic numbers for another, I'll have the test compare against BoardArea::Width and BoardArea::Height and include boardarea.h. That ties the two together, so a later change to the board area shows up as a test failure instead of silently drifting. The scoreboard movie's own stage size, and possibly its part positions, probably still need adjusting to match. The part-presence checks in the test stay as they are.